Small string helpers are duplicated across the codebase. ReplaceAll is written out separately in several places, with slightly different implementations. Line-feed-to-CRLF conversion and whitespace trimming live in an unrelated engine module. The XML entity replacements are hand-coded in more than one escaper. These should be shared text utilities, so that each behaves the same everywhere and is fixed in one place.

In this file, ReplaceAll sits in an anonymous namespace. It scans with find from a moving position and replaces in place, stepping past the inserted text so replacements are never rescanned. TrimText and LineFeedsToCrLf are defined here and declared in a header next to MakeTransformLabel. That is why code elsewhere, such as the SQLite connection-string parsing that trims the provider name, reaches into this module only for a trim. The xml_names unit keeps its own ReplaceAll that builds a fresh string, and the file-attributes code has a third copy taking const std::string&. These copies should behave identically, since each inserts the replacement without scanning it again.

I'll move all of these into a shared text_edit header and include it here and in the other callers. I'll drop the local definitions and the old header declarations, rather than keep one module's version and export it. A text module is the natural home, and the escapers can share an XmlEntityOf helper there too.

The semantics must carry over exactly. TrimText strips every byte at or below 0x20, compared as unsigned char. LineFeedsToCrLf inserts CR only before an LF that is not already preceded by CR, including an LF at position 0. The existing LineEndsAndTrimming test in this module's tests has to move to a test of the new module, keeping the same cases. I should also add a ReplaceAll case where the replacement contains the search text.